A response that runs past the live history's 1500 samples should still appear whole in the Compare Responses window and its CSV export, starting from its first step. The legend should give the gains that response ran with, not gains set afterwards. Without that, a comparison of long runs is incomplete and can name the wrong gains.

The comparison probably builds each window's response from the live history, which holds 1500 samples. A longer response then loses its start. The legend probably takes Kp, Ki and Kd from the view as it is now, so changing a gain and applying it relabels a response that already ran. The run recording holds more samples than the live history, and the setup log keeps the settings in effect at each step. So `LatestResponse` should read a long response from the recording and take its gains from the setup noted at its start. Making the live history bigger would be the wrong fix: it would change every user of that history and still have a fixed limit. The plot, the legend and the CSV should all use the same response data, so that they agree.

My test in this file steps the first window 2000 times, which is past the 1500. It then sets `m_dKp` to 0.3 and applies it with `ExchangePanels(false)`, and refreshes the comparison. The CSV should have a header, 2030 rows and a trailing line feed. The first row should start at 0.1 with the value of `m_recording[0]`. `ComparisonLegendText` should still read Kp 0,050000, Ki and Kd 0,000000. That needs the header that declares `ComparisonLegendText`, which I include as `ComparisonPlot.h`.